When the interactive prompt runs in a terminal, typing a line is bare-bones. It has no history, no cursor movement and no line editing. The REPL should offer proper editing and recall of earlier lines when both input and output are a terminal. Piped or redirected input must keep working exactly as it does now.

Today repl() prints the ">>> " or "... " prompt with write_out and then calls a local read_line. That function pulls characters from stdin with fgetc until a newline. It returns false only at EOF with nothing read, so a final unterminated line still counts. There is no editing and nothing is remembered. I want an input abstraction that owns both the prompt and the read, because a line editor has to draw the prompt itself to redraw the line. That is why the prompt moves into read_line rather than staying a separate write.

A factory picks the editor only when isatty holds for both stdin and stdout, and if the editor cannot be made it falls back to a plain source. The plain source keeps the fgetc loop exactly as it is, including the EOF rule, so scripted input behaves the same. I call remember after trimming, and only for non-empty lines, so blank entries never reach history. "exit" and "quit" are recorded too. A test should pin down the plain source's EOF and last-line behaviour and the prompt text. The editor itself still needs a look.